When a TOM file holds a named loop set whose edges run between points in triangles far apart, so that no edge lies on the surface, surface-info handles it inconsistently. With links in the file the edges are kept exactly as written, silently, lying off the surface, and a later save writes them back out. A load should treat such edges the same way with links or without: skip every edge that is not embedded in the surface, say so on standard error once with a count, keep the loop vertices, and save only what it kept.

The fault suite for surface-info runs the program as a process on files whose load used to go wrong quietly. Each FaultCase gives a file name, a generator, an exit code, summary lines that must appear and the exact standard error. Nothing in it yet covers a loop set whose edges leave the surface. As I understand it, with link records the reader takes the edges as written and never asks whether each one lies on the mesh, so the result is a loop set that looks fine but cannot be walked, and a save carries it forward. Without links the edges go through the joining path, and I want both paths to end the same way.

The cause is on the loading side. The joining logic connects edge records to vertex records, and the check for whether an edge is properly embedded applies only on the path that builds rings itself. The fix I am making there looks up record vertices by index and asks of each edge whether it is embedded before keeping it, whatever the links say. Routing the linked case through the same check is simpler than writing a second check just for links, and it makes the message identical for both. This file only has to pin that behaviour down from outside.

For the fixture I build a 4 by 4 grid of vertices in z = 0, two triangles per cell, so eighteen triangles. The loop set "far" has three vertices inside triangles 0, 8 and 17 (first, middle, last) with weights 0.4, 0.3, 0.3, and each vertex's record names the triangle's first corner. Its three edges 0–1, 1–2, 2–0 make a closed curve whose corners share no triangle, so no edge can be embedded. With links, each edge gets the continuations of a triangle loop, using the high bit the format uses for reversed ends. The point is to make the linked form well formed as links, so nothing but embedding can reject it.

Both variants should exit 0, print "loopsets 1" because the set and its vertices survive, and write exactly two lines to standard error: the embedding warning with "(3 times)", so the three skips are counted on one line rather than repeated, and then "PackedLoops is not well formed - attempting repairs...". I keep that text in one constant shared by the two cases, since the whole claim is that links make no difference. The message carries no address, as the file's header requires, and I widen that header to list the new kind of file.

A load that warns correctly but saves the bad edges anyway would still be wrong, so I add a save test that runs both variants through --save and reads the result with the TOM info tool. The saved file must report "NLoopVts 3" and contain neither an NLoopEgs nor an NLpCnct_ chunk: the vertices are kept, and no edge or connection is written. SCOPED_TRACE tells the two runs apart if one fails.

Edge cases I am watching: an empty loop set and out-of-range record indices must still count as not found rather than crash. And the suite of loops meeting at one corner must keep loading whole, so the new check must not reject edges that share a vertex. Those probably belong in the PackedLoops unit tests and the hostile-file suite, which change alongside this one.